Window titles containing characters outside plain ASCII do not reach the window manager in readable form today. A title such as "Grüße Ω" in the program's system text should appear correctly as both the window name and the icon name, whether it is given when the window opens or set later. Titles with only Latin-1 characters should still go out as an ordinary STRING property.

System text probably holds Latin-1 bytes directly and writes wider characters as an escaped code point between \x01 bytes, such as "\x01,03A9\x01" for Ω. `set_window_title`, and probably the title set inside `open_window`, seems to hand those bytes to X as they are. The escape then reaches the window manager as raw control bytes, and nothing above Latin-1 can be shown. I will convert the title to Unicode with the project's text conversion, which is why the X11 source now includes `text_convert.h` and `<string>`. Then I will build the property with Xlib's own text-list conversion in the standard ICC style. That style gives STRING when every character fits Latin-1 and a compound encoding otherwise, so old window managers that only read STRING keep working. Writing UTF8_STRING every time would lose that. The same property has to go to both WM_NAME and WM_ICON_NAME, in both the open path and the later setter.

The test opens a window with the mixed title. It reads both properties back through a second connection, decodes them with `Xutf8TextPropertyToTextList`, and expects the UTF-8 bytes of "Grüße Ω". It then sets "café" written with an escaped é. It checks that WM_NAME has encoding `XA_STRING` and holds exactly the Latin-1 bytes "caf\xE9", so that escaped Latin-1 characters are folded down and not pushed into the wider encoding.